The solver and the command-line scripted game each keep their own copy of two things: a way to save a game in progress and put it back after trying a command, and a recorder that only remembers whether a finished game was won. The two save-and-restore copies already disagree on what they keep and on how they cut the undo history back. A fix made in one will be missed in the other. I want a single shared way to take a tried command back, and a single won/lost recorder, used by both, with behaviour that does not change for either caller.

Today the solver's search keeps a `PlayState` per depth in a deque, filled by a free function `Keep` and applied by `PutBack`. It copies the deck, piles, rules, flags, four game counters, the stock-pressed flag and the score field. It records the lengths of all five undo sides, resizes each one back to its saved length, and clears the redo side. The CLI has its own `SavedPlay`, built from a context and applied with `Restore`. That one copies the whole state block, the whole `MainGame`, the redo side and the previous position. For the undo sides it saves only the stock and log lengths and works out the foundation, tableau and reserve lengths from fixed lines-per-step constants. Each side also has a private `GameRecorder` subclass, `EndNoted` and `OutcomeRecorder`, that differ only in the reset method's name.

The root problem is duplication that has already drifted. The CLI's undo trimming depends on every step writing exactly 3 stock, 16 foundation, 28 tableau and 8 reserve lines. The solver measures the real lengths instead. The solver also keeps `rules` explicitly, because a deal may change its rules as play goes on. The CLI's copy of state and game may or may not cover that, and I still need to check. Two notions of "what a command changes" can't both stay right as the engine grows.

So I'm moving both pieces into the engine layer, in a new `engine/saved_play.h`. One `SavedPlay` offers `Keep` and `PutBack`, and `GameEndNoted` offers `Won` and `Forget`. I'm keeping the `SavedPlay` name because the CLI already uses it. I'm putting it in the engine and not the CLI because the solver must not depend on CLI code, and the CLI already includes engine headers. I'm choosing a `Keep` member over a constructor because the solver reuses deque slots: it emplaces a default one the first time a depth is reached and then refills it at each visit. That avoids reallocating long lines and keeps the objects in place. The shared version has to keep at least everything either old copy kept: rules, counters, score, flags, redo and previous position. For the undo sides, real saved lengths are more robust than per-step constants, so the constants in the CLI source go away.

In the solver, `before.Keep(ctx_)` and `before.PutBack(ctx_)` replace the free functions, `states_` becomes a deque of `SavedPlay`, and `end_` becomes a `GameEndNoted`. The `model/game_recorder.h` include probably moves into the shared header. In the CLI, `OutcomeRecorder` and the old `SavedPlay` class and its definitions go away. `recorder_` becomes a `GameEndNoted`, and `Reset` calls become `Forget`. `TakeBack` calls `PutBack`. Wherever the CLI builds a `SavedPlay` from a context, that call needs checking against the new interface.

There are edge cases. Redo handling differs today: the solver clears redo, while the CLI restores it. Putting the saved redo back covers both, since the solver's redo is probably empty when it keeps. Previous position was only kept by the CLI. Restoring it in the solver too is harmless, and it may matter if a hook reads it. The score must round-trip exactly, because position digests or the win check might read it. A recorder must be forgotten after each take-back, or a win found down one branch would leak into the next.

For tests, I want the solver to give the same results as before on a few known deals, both winnable and not, including one whose rules change mid-deal. For the CLI, trying a command and taking it back should leave the undo sides, redo, score and piles identical to before the try. That is worth checking with steps that write varying amounts of undo lines, which the old constant-based trimming would get wrong. And `Won` should read false after `Forget`.